The Z-order test helper and competitor window live privately inside one dialog test file, so a new class-level test of the first-paint drop cannot reuse them. The competitor also sits at 0, 0, overlapping the runner's dialog. Under Wine without a window manager, that overlap lets exposure reorder the windows, so the Z-order checks are unreliable. The helpers should be shared, and the competitor should stay clear of the dialog.

Today ZIndex and a small OwnWindow class sit in an anonymous namespace in the runner-level dialog test. OwnWindow makes a 200×200 popup at 0, 0, exactly where the runner's dialog appears. Wine without a window manager raises an exposed window above the windows overlapping it, whatever order was set. So the test had to force the competitor back on top with SetWindowPos, and the results still depend on who got painted last. I want the class-level test, which checks that a raise asked for early follows the first-paint drop, to use the same helpers. So I move both into the shared test-support header, next to ReadLogBox, under the clearer name CompetitorWindow.

The competitor becomes a 100-pixel square in the far bottom-right corner, built from SM_CXSCREEN and SM_CYSCREEN. Copying is deleted, and the destructor skips DestroyWindow when creation failed. With no overlap, the runner test can drop its SetWindowPos nudge and create a fresh competitor in each block. It should then check that the dialog sits behind the competitor while waiting, rises above it once finished, and stays above it after a minimise and restore.